Scrolling or repainting a grid of delimited text gets slow when lines are very long. Every repaint splits each visible row into its cells again, and a line of megabytes costs tens of milliseconds a paint. Repainting the same screenful should not redo that splitting work.

Today GridModel keeps a single cached split, m_cachedRow with m_cachedFields. cellText only re-splits when the row asked for differs from the last one. That helps while a view walks across one row's columns. A repaint, though, visits every visible row in turn, so each row evicts the one before. The next paint splits them all again, and with megabyte lines that is what makes painting slow. I want the cache to hold a whole screenful. The simplest form is a fixed direct-mapped table: an array of slots, each holding a row number and its field views, indexed by row modulo the slot count. Consecutive visible rows then never collide as long as fewer rows are on screen than there are slots. Lookup stays constant-time, and there is no LRU bookkeeping or unbounded map.

The fields are string_views into the loaded lines. In show, which resets the model, every slot has to be cleared back to row -1 with empty fields, just as the single cache was cleared. Otherwise stale views would outlive a reload. Rows past the number of slots simply evict their slot-mates, which is still correct. A test should check that cells match the source after a reload and for rows that share a slot.